The `_orientation` extra is turned into an orientation mask using the bare numbers 6 and 24. Nothing explains what they mean, and they could drift from the masks the rest of the UI layer uses. The portrait and landscape masks should come from one shared, named source so every caller agrees on them.

Right now `orientationMask` reads `_orientation` from the extras JSON. It returns 6 for "p", 24 for "l", and 0 when the key is missing, is not a string, or has any other value. Those literals are presumably bit combinations of orientation flags, but no reader can tell that from the code. They are also a private copy of values that other code needs. The browser launcher in another file passes `DZViewController::kAllOrientations`, so "all orientations" already lives somewhere else. I want all of these masks in one shared header, `platform/ui/InterfaceOrientation.h`, and both files should include it. Here that means `kInterfaceOrientationMaskPortrait` and `kInterfaceOrientationMaskLandscape`, and the browser call switches to `kInterfaceOrientationMaskAll`.

Defining local constants in this file would only move the magic numbers, so the shared header is the better choice. The new constants have to keep exactly the old values of 6 and 24, or ads could lock to the wrong orientation. The fallback to 0 stays the same. A test should check that "p", "l", a missing key, a non-string value and an unknown string map to those constants and to 0. It should also pin the constants' numeric values.